At start-up the crash reporter reads the record kept from the last crash and resolves its stack against the module list in that record. That list can name any path, including a FIFO or a folder. Opening a FIFO can hold start-up for ever. Only regular module files should be opened. Every frame should still report its module path and offset, with the function left empty when nothing can be read.

Password redaction in connection strings also misses escaped closers. In `PWD={a}};x1}` or `Password="b"";x2"`, the text after the escaped brace or quote stays visible. The whole value must be masked.

`StackTrace::resolveOffline` takes a list of addresses and a maps-style text. It turns each address into a `StackFrame` with `Module`, `ModuleOffset` and `Function`. To fill in `Function` it probably opens the module file named in the maps line to read symbols. That text comes from a kept crash record, so it is not trustworthy. A path to a FIFO would block the open until some writer appears, and that would freeze start-up with no way out. A folder is harmless but pointless to open. So only regular files should be read at all.

I could open with a non-blocking flag and check the type of the descriptor afterwards. I would rather decide from the path before any open happens, so that a non-regular path is never touched. The test I have in mind watches for any open through inotify `IN_OPEN`. An open-then-fstat check would trip it for the FIFO. For the folder, a directory open would also fire the event. When the path is not a regular file, or cannot be checked, the frame should still carry the module and its offset, with an empty function name. A stack is still useful without symbols.

The test has to stay safe even if the guard is wrong. For the FIFO case I create it with `mkfifo` and hold it open myself with `O_RDWR | O_NONBLOCK`. If the code then opens it, the open finds a writer already present and returns instead of hanging. I add an inotify watch on the path for `IN_OPEN` with a non-blocking descriptor. After resolving, a read of more than zero bytes means something opened the path. An empty non-blocking read returns less than one. The data rows pin the three kinds: FIFO and folder not opened, and a regular file holding junk opened. The regular-file row proves that the watch really sees opens, so the negative rows mean something.

In each case the maps line maps `0x400000–0x500000` at file offset zero, and the address is `0x400100`. The frame should therefore have `Module` equal to the path and `ModuleOffset` `0x100`. `Function` should be empty, because even the regular file is not a real module. The inotify header is Linux-specific, which matches a maps text and the existing pthread use in this file.

Separately, the redaction of connection-string secrets needs a case for ODBC escaping. Inside a braced value a doubled `}}` stands for one brace. Inside a quoted value a doubled `""` stands for one quote. The redactor probably ends the value at the first closer it meets, which leaves `;x1}` or `;x2"` showing. Those two-character fragments are too short for the literal-secret hunt, which the existing row shows ignores three-letter words. So they would leak as they are.

The new row expects `PWD={a}};x1};UID=u;Password="b"";x2"` to become `PWD=*****;UID=u;Password=*****`. That pins three things: the value runs to the real closer, the following `UID=u` stays intact, and both brace and quote forms are handled. The redaction code itself and the `StackTrace` header still need a look to make the behaviour match. The test must include `StackTrace.h` and register the new data-driven slot.